While parked in its pit box (outside a race), the player's rider can only be released by opening the throttle. Pressing the start key (Space) or any joystick button does nothing. That is awkward for players whose throttle is hard to reach or sits on an axis. Either of these inputs should also let the rider out of the box. Pressing only a gear shift should not.

Today SampleInput builds the button bits from the mapped controls only: shift up, shift down, wheelie and look back. In the pit box, RaceAi calls pit_lane::Wait with nothing but the step, so the only way out is the throttle. I give the InputFrame a start bit. Here it is set from a fixed start key, vk::Space, through the same ButtonBit helper the other controls use. It is also set when the joystick is enabled and any of its buttons is down. Checking joystick_.buttons against zero, rather than mapping one button, covers buttons that belong to no control. The wait then reads the rider's step inputs from the sim, which may hold none for that step, and releases the rider when the start bit is present.

The tests need to pin down several things. On the keyboard, Space adds kStart alongside kShiftUp. Every joystick button, including one with no control of its own, adds kStart, and no buttons gives zero. In the pit box, the start bit or enough throttle releases the rider. A small throttle or a shift-only button does not.